GPX documents are read in slices of whole elements below the root so that the parser's tree stays small. The only test of this uses a roughly 5 MB document, which is slow and exercises just the single fixed slice size. It never compares a sliced read with a whole-document read, and it never tries tiny slices. Tests and fuzzing should be able to choose the slice size, or ask for the whole document in one parse, and check that every choice gives the same shapes and the same error placement. A real slice-sized file should still load from disk.

Today the reader tries a SliceReader first. It parses the content of the root element in pieces once kSliceBytes, a fixed 1 MiB constant, has accumulated, and the cut is always made at the close of a depth-1 element. If the slice reader declines, ReadDocument resets the builder and falls back to ReadWhole. The only way to exercise slicing is a document larger than a megabyte, so the test builds 60000 waypoints, about 5 MB. That test checks labels and latitudes, but it has nothing to compare them with except the generated names. It cannot show that the sliced result matches a whole parse, and it cannot probe cuts at odd sizes, such as after every element.

I want the slice size and the choice of a whole parse to be options passed through LoadFromBytes to ParseBuffer and ReadDocument. I'll add a small options struct whose defaults match today's behaviour: 1 MiB slices, not whole. Load from a path keeps using those defaults. When whole is set, ReadDocument skips the slice reader and goes straight to ReadWhole. When it isn't, the current try-then-reset-then-fall-back path stays as it is. I prefer this to a test-only global or a compile-time constant, because a fuzzer can drive the same entry point with varied sizes and compare results.

Small slices expose one edge. pugixml stops a text at a NUL byte. A slice that happens to end just before one would read cleanly, while the whole document fails. So the slice reader should decline whenever the text holds a NUL, and the whole parse then decides the outcome. A slice size of 0 is also worth testing: the size check is at - sliceStart_ >= sliceBytes_, so every depth-1 element then closes its own slice. A size of 1 behaves the same way, and sizes like 700 and 10000 cut in between elements.

For the test, I'll shrink the document to 500 waypoints. I'll load it once whole as the reference and check it directly. Then I'll load it with slice sizes 0, 1, 700 and 10000, comparing each result with a shape-difference helper that should return an empty string. The broken-name case should load with 100-byte slices. It should assert the full placement text, "on line %d, position %d Reason: Start-end tags mismatch". The position is counted in characters from the line start to the wrong name, plus three. The test should also check that a failed load leaves levels empty. The internal-DTD-subset case should load sliced and still equal the whole result, which shows the fallback path gives the same shapes.

I still want one realistic test at the default size. A separate test builds 25000 waypoints and asserts that the document exceeds twice the default slice size. It loads through the fixture's Load, which probably goes via LoadFromBytes with default options, and compares the result against a whole parse. It also keeps the "Telos found … objects" trace check that the old test had, now expecting "Telos found 25001 objects".

Other callers of LoadFromBytes keep compiling because the options parameter has a default. The fuzz target probably needs a look so it can use the new options. The comment about the tree costing about three times the text moves from the constant to the options struct.